The job editor records a revision after sending through a process-wide RevisionController singleton. That makes it impossible to give the editor a revision store per window or per test. The editor should work against whichever revision store it is given, owned by its creator. Everything should also sit in the project's namespace.

Today, when finishSending succeeds, JobEditor calls RevisionController::shared().recordRevision(job, &rows). The editor is silently tied to a global. A test that builds a JobEditor from an ActionController cannot see or isolate the revisions it records. The window code is moving the same way: the application object now owns the notes, folders, revisions, code theme and controllers, and hands them out as a bundle of window services. JobCommands now takes its revision store from that bundle. The editor should follow the same pattern and not reach back to the singleton.

I'll pass a RevisionController reference into the constructor beside the ActionController and keep it as a member. The owner has to outlive the editor. The application declares its stores before the editor, so the editor is destroyed first. The constructor now takes two references, so explicit no longer guards a one-argument conversion and comes off. Every caller needs updating, including the helper test. There it is simplest to hold a RevisionController member and pass it in. A test should confirm that a successful send records a revision in the injected controller and that a failed send records none.